The timing harness for the window's sort and recursive-add modes reports only elapsed seconds. Nothing confirms that the queue actually holds the expected rows or that sorting put the right item first. A fast timing could hide an empty or wrong result, so each run should print a result check.

In the sort mode, the `Window` function calls `w.SortQueueBy(ulmaro::SortKey::Natural)`, waits on `Painted()` and records `Since(t0)`. The "add-recursive" mode checks `SubfoldersCheck`, clicks `Button1`, waits on `Painted()` and records the time. Neither mode checks anything about the queue afterwards. A run where the add found nothing, or the sort was skipped, would still produce a plausible number.

I'll add a single `fprintf` to stderr after the timing is taken in each mode, so the output does not affect the measured time. For add-recursive it prints `w.queue().rowCount()`. For the sort it also prints the DisplayRole text of index (0,0), wrapped in `qPrintable`. That is enough to spot whether natural ordering put the expected name first. Writing to stderr keeps stdout clean, which probably carries the timing result for whatever parses it. If the queue is empty, `index(0,0)` is invalid and `data()` returns an empty QVariant, so this prints an empty name rather than crashing. Other modes such as move-block are left alone for now.